On a Kestrova USB device page, the light thread updates every key light while the frame timer repaints the buttons. A repaint can fall in the middle of an update, so one frame shows some keys still in the old colour and others already in the new one. That tears visibly during fast effects. Every painted frame should show exactly one whole lighting step: all keys from the same step, never a half-applied mix.

As I understand it, the light thread calls SetLightSetting and then LightStepStatic, which write each key's colour in turn. On the UI side, RenderLightFrame pushes the current light values to the CDeviceKeyButtonUI buttons. The two share per-key state with nothing coordinating them. A paint that runs partway through a step therefore reads a mix of old and new colours. The fix needs a clear boundary at the step level: a finished step is published as a whole, and the renderer copies one consistent snapshot. It should not read live per-key values. I'm choosing that over locking each key, because per-key locks still let a frame straddle two steps.

Edge cases: the light count can be as high as kMaxKeyCount. Keys outside the fade table are already ignored elsewhere, and the snapshot must not bring them back. The renderer should not block the light thread for long, so a short critical section is enough: swap or copy a buffer. I'll need to check where the fade levels live. They probably belong in the same snapshot so fades don't tear either.

The test sets up a page where every button maps to a light_N slot. A background thread then alternates all lights between red and blue, with no pause between steps. The main thread renders for at least 1000 frames and keeps going until the light thread has done at least 5000 steps. On every frame it checks that each button's GetLightColour matches button 0's, and it expects no mismatches. With the current code this should fail most of the time.